The ADJUSTMENTS section of a report is not a table of its own. Its title spans a fixed five columns, it has no table start or end, and a text report gets no line end after it. It should be a standalone table whose title runs across the whole width in every output format.

Today DisplayAdjusts writes a title row with CellCentreColSpan("ADJUSTMENTS", 5), then a heading row of five TH cells, then one row per non-zero adjustment. It never calls PrintTableStart or TableEnd, so it relies on whatever table the caller has open. The hard-coded span of 5 ties the title to the current column count. I want the function to open its own table with PrintTableStart(false), close it with TableEnd, and end the line in text output so whatever comes next starts fresh.

For the title I handle HTML on its own and write the TD with COLSPAN=100% directly, so it covers the table whatever its width. For the other formats I pass a span of 0 to CellCentreColSpan. I expect that gives CSV a single field with no trailing empty ones, but I still need to confirm how ReportWriter treats a span of 0 in text mode. The declaration's comment should describe the new layout. Tests should check the title field in CSV output and that text output ends with a line end.